The manifest module still exposes path-based load and save, and the clone module still exposes a path-based clone_file, in its public headers. Production code is meant to reach manifest and target files through an open directory. These path forms invite callers to bypass that model. They should leave the library's public surface, and tests and benchmarks should still have a convenient path-based way to exercise these operations.

Today `load` and `save` in the manifest source each open the manifest's parent by path through the file-local helper `open_directory`. An empty parent becomes ".". They then forward to `load_at` or `save_at` with a `ManifestFile` built from that fd, the file name and the full path. `clone_file` works the same way. It removes an existing `dst` found by a through-links stat and creates missing parents, then opens the parent and calls `clone_into`. The header comments describe all three as the path-based forms, but production should go through a contained directory, so they are a trap in the public API.

My plan is to delete `load`, `save` and `open_directory` from the manifest source. `open_directory` has no other user there, since `stamp_at` and the `_at` functions already take a `ManifestFile`. I will also drop the declarations and rewrite the header comments to point at testing/by_path.hpp, where tests and benchmarks get path-based equivalents. Keeping thin wrappers in the library would leave the trap in place. Any remaining callers of the old names need a project-wide search so they move to the `_at` forms or the testing helpers. The helpers should be tested for the same replace-existing and create-parents behaviour and the same error texts, such as "failed to remove existing dst".